The Add Files dialog only offers BMP, GIF, JPEG, PNG, TIFF (.tif), WMF and EMF. Phone and web pictures (HEIC/HEIF, AVIF, WebP, JPEG XL) and .tiff files can't be picked there, even though the folder scan takes them. The dialog should offer every ending the scan accepts.

Today PictureFileFilter returns a fixed string. Its "All Image Files" entry lists the eight classic endings, and one entry per classic format follows. The folder scan's kPictureSuffixes is growing to include tiff, heic, heif, hif, avif, webp and jxl. The codec side is gaining HEIF, WebP and JPEG XL loaders. So the file dialog would lag behind what a dropped folder brings in. I could build the filter from kPictureSuffixes, but that list is in "try" order, not a friendly display order. It also doesn't group endings into per-format entries. So I extend the string by hand instead. The classic endings and entries stay exactly as they are, so the existing prefix is unchanged. The new endings go after them in the all-pictures entry.

I add grouped entries for HEIC/HEIF (*.heic *.heif *.hif), AVIF, WebP and JPEG XL. I don't add a separate .tiff entry; the all-pictures entry covers it. A test should split the filter on ";;". It should check that every kPictureSuffixes ending appears in the first entry, and compare the remaining entries exactly, so the two lists can't drift apart again.